A window procedure that someone puts in front of a control's can free things while the framework is still working. It can free the control, any of its holders, or the form. This can happen at three points: while the control's window is being made, while a parent's new font goes round its children, and while a parent paints the background under a nested control. The same risk applies to a nested auto-size image's OnResize when its picture changes.

In each of these cases the framework then goes on and uses the freed object. It should stop cleanly instead. Each of these cases should be covered by the freeing walk tests, so the behaviour stays fixed.

The freeing walk already covers event handlers: it frees each holder up to the form, and the form itself, from inside a handler, then checks that nothing freed is read afterwards. What it does not cover is a replaced WindowProc. Messages sent while a window is being made reach such a procedure, and so do CM_PARENTFONTCHANGED during font propagation and WM_ERASEBKGND or WM_PAINT during background drawing. The framework code around those sends assumes the object is still alive afterwards. Examples are THintWindow::ActivateHint, which calls SetCaption and then goes on to SetBoundsRect, HandleNeeded, SetVisible and Invalidate. TCustomEdit::EditorNeeded calls HandleNeeded and then reads Editor(). ConfigureWindowHost, after the base call, goes on to restore the selection, and CMFontChanged calls ApplyColors after the children have been told.

I want to keep the pattern the codebase already uses: take a TLiveGuard before any step that can reach outside code, and check it before touching members again. The alternative would be to forbid freeing from these procedures, or to defer it, but that would break the contract the existing walks rely on. In ActivateHint every later step gets a guard. CMVisibleChanged checks the guard before calling the inherited handler. EditorNeeded returns nullptr when the edit is gone. ClipboardMessage then treats a null widget as a message it has handled and returns true, without touching the freed edit.

The test needs a way to intercept one message. I'll wrap Control->WindowProc so that messages with the chosen Msg go to the walk's free callback and are swallowed, while every other message is passed to the previous procedure. For window making I pick two notices. WM_NCCALCSIZE is the first, when the new window's frame is measured, and WM_CREATE is the last. I also pick several ways a window gets made. One recreates the parent's window on the shown form. Two others call HandleNeeded or Handle() before the form has a window, which forces each holder's window to be made first. For edits and memos there is also WM_COPY, because the edit wants its editor first. I use this on the framework controls that do their own steps after their window exists (progress bar, edit, memo, list box, combo box, scroll bar), and on plain panel, button, check box and group box, so the shared TWinControl path is exercised too.

The hint window gets separate cases. It is created on the shown form without a window. It is activated, freeing at CM_TEXTCHANGED or WM_WINDOWPOSCHANGED, and it is also run at both making notices, either activated or simply made visible.

For fonts, I'll nest a button with ParentFont set inside a group box, edit, list box or combo box, then change the parent's font size. The button's CM_PARENTFONTCHANGED fires before the parent continues with its own steps. That is exactly the point the CMFontChanged guard on the edit protects. For the background, a nested panel calls DrawParentBackground on its own canvas, and the parent's procedure frees at erase or at paint. The image case makes the image auto-size and then assigns a new bitmap, which resizes it as one step of a larger change.

The edge cases are mostly about frees that happen part-way through. Freeing at WM_NCCALCSIZE leaves a window half made, and freeing the form from deep inside a holder's HandleNeeded has to unwind through every holder. Progress bar, list box, combo box, image and the parent-background routine probably need their own guards as well. I still need to look at each one as the walk reports it, rather than assume the edit and hint fixes are enough.